When a sign-in answer lacks its data, server or IMAP part, the error carries a user-facing Albanian sentence, and that same sentence ends up in the log. The log should name the missing part in plain terms. The add-account dialog should keep showing its usual text for each case.

Today LoginResult::fromResponse throws LoginFormatError with a ready-made user message such as "Server data mungon.". The screens show message() as it is. The log line in AddAccountViewModel goes through the generic std::exception branch, so it prints that same display text through what(). The problem is that the error mixes two jobs: what the user sees and what the log needs. I'm changing the error to carry only which part is missing, through a MissingPart enum. what() gets a neutral description for the log. The wording the user sees then sits with the other sign-in form texts, in LoginFormRules::missingPartText next to connectionFailedText.

I could have kept a message string and added a separate log string. An enum is better because the screens pick the words and the error holds only facts. The switch covers data, server and imap, with an empty fallback after it. For now the dialog texts stay as they were. AddAccountViewModel needs a LoginFormatError catch placed before the std::exception one, and it should log what(). Other callers of message() probably exist and still need a look. A test should check that each part maps to its old dialog text.